The SPIDecode test BadPluginsFailThisPictureAndNothingElse is flaky on slow or heavily loaded machines. It applies one short decode timeout to every case, so plug-ins that should fail for other reasons, and the good picture decoded afterwards, can hit the timeout instead. The test should stay fast for the hanging plug-in but be reliable under load.

Right now the test sets p.m.spis.Timeout to 3000 ms once, before the loop over bad plug-in actions. That value covers every case: the bad picture loaded through TSPIBitmap and TSPIGraphic, and then the good picture loaded through TPicture. The short timeout only matters for the kHang action, where we need the call to give up quickly. For the other actions, such as kSmallInfo, and for decoding goodFile, 3000 ms is simply a limit a loaded machine can exceed. A timeout there fails the decode for the wrong reason, or breaks the good-picture checks on width.

Raising the single timeout would make the kHang case slow. Dropping it would lose coverage of the hang path. So I set the timeout per iteration instead: 3000 ms when r.action is kHang, 20000 ms otherwise. Before loading goodFile I set it back to 20000 ms, because the previous case may have left it at 3000. The assertions stay as they are. The bad file still has to yield kCouldNotDecode with an empty graphic, and the good file still has to decode through the same plug-ins.